Server-side full-text search results show a snippet of each matching record's text. The snippet gives no sign of whether it is the whole text or only an excerpt. Long records look like they start and end where the snippet does, which is misleading. The snippet should be marked with "…" wherever text was cut before or after it, matching how file-based search snippets already look.

Right now serverSearchSql wraps the union of search branches in an outer select. That select returns ts_headline('simple', h.Body, …, 'StartSel="", StopSel="", MaxWords=16, MinWords=8') directly as Body. ts_headline just returns a fragment, with nothing to show where it was trimmed. The existing test's short record comes back as "Мцыри Лермонтов  " with trailing spaces, so I should compare against rtrim'd values to avoid false "cut" marks. My plan is to compute the headline once, as Cut, in an inner select over the limited rows. Then I find it with position(h.Cut in h.Body). If it starts past position 1, I prefix "…". If it was found (position > 0) and its rtrim'd end falls before the end of the rtrim'd body, I append "…". A headline not found verbatim gets no suffix. The inner select also keeps the limit applied before headline work.

The test should pin down three things. First, a 40-word text with the match in the middle yields a snippet that starts and ends with "…", contains the word, and stays short. Second, a match at the start has no leading "…". Third, that start-of-text case still gets a trailing "…" when the body has been made long.